The window's `--device` handling is harder to read than it should be: a USB choice is rejected by rewriting the parsed result so that a later check fails. Also, `openDevicePort` probably triggers an unused-parameter warning for `log` in some builds. I want clearer code and a quiet build. Accepted devices, rejections and error messages must not change.

Today `parseStartOptions` parses the value after `--device` into a mutable `choice`. If the kind is `DeviceChoice::Kind::Usb`, it overwrites `error` with the "unknown device" message and calls `choice.reset()`. The generic `if (!choice) return std::nullopt;` then handles the exit. That works, but it hides the USB rejection inside a parse failure and keeps `choice` non-const for no other reason. I will make `choice` const and return on a failed parse first. Only then will I test for USB, set the same message and return `std::nullopt` directly. Checking `choice->kind` is safe only after the null check, so the order matters. Behaviour should stay the same, so this is a readability change, not a fix.

Separately, I am marking `log` in `openDevicePort` `[[maybe_unused]]`. Probably some build configurations never touch it, and the warning is noise. Tests should pin down three things. `--device usb...` still fails with exactly the "use driver, virtual[:PROFILE] or tcp:HOST:PORT" message. A bad value keeps the error from `parseDeviceChoice`. driver, virtual and tcp choices still land in `options.device`.